The argument to `--simulate` is called SPEC in the help text, in comments and in code. That name says nothing about what the argument holds: a comma-separated list of bridge kinds, each with an optional count. It should be named for what it is, BRIDGES, so that users reading `--help` and maintainers reading the code understand it without guessing.

Today the value given to `--simulate` is called `simulateSpec` in `TCliOptions`, `spec` as the parameter of `SimulationSession::plug` and `Simulation::plug`, and SPEC in the option's value name, the help text and the bench tool's usage line. The parser is `parseSimulationSpec`. "Spec" is vague. What the string actually holds is a list of bridge kinds like "ch9329,cp2110" or "cp2110*2", where an empty value means one CP2110 and "none" means no bridges. Renaming it BRIDGES makes the help line explain itself.

This is a pure rename with no change in behaviour. In this header I rename the field to `simulateBridges` and the `plug` parameter to `bridges`, and I update the comment. I realign the trailing field comments because the new name is longer. The other places that must follow are the parser assignment, both callers of `plug`, the test rig, the bench tool, and the renamed `parseBridgeList`. No new test is needed: the existing parser tests only need to call the new function name, and the accepted formats and their default stay exactly as they are.